In the ball micrometer dialog, a box holding text that is no number ("abc") is today read as an empty entry. The user then gets the general "Must complete the dialog box before continueing" message, which does not say which box is wrong. A user on a desktop whose decimal separator is a comma also cannot type "0,5". The dialog should accept the desktop's separator as well as the point. A box that is not a number should be named, with the text quoted, and when a comma was probably meant, the message should suggest using a decimal point.

Right now FillFromEntries runs each box through TextToFloat on the raw text. Text that cannot be parsed apparently comes back as zero, so BallMicEntryProblem sees a missing value and BitBtn1Click reports "Must complete the dialog box before continueing". The user never learns that "abc" in Apex Diameter is the fault. A German user typing "0,5" probably gets the same treatment, or worse, a wrong value.

My plan is to check every visible, non-empty box first, in BitBtn1Click, before the trial TBallMic is built. I will read each box through TypedNumber, which maps the desktop separator to a point, and test it with ParseNumberOrAngle so that angle text like "29-30" still passes. On the first failure I show "<label> \"<text>\" is not a number", with DecimalPointHint added, focus that box and return. FillFromEntries must read through TypedNumber too, or a comma-separated value would pass the check and then be misread. I will leave hidden boxes and empty boxes alone. Empty boxes still fall through to the existing completeness message, so clearing Apex Diameter must still give the old text. Keeping the labels in an array parallel to the boxes lets the message use the caption the user actually sees.

The existing test needs updating. "abc" now produces "Apex Diameter: \"abc\" is not a number", and clearing the box brings the old message back while the dialog stays visible. A new test should set the default locale per case and restore C afterwards. Under de_DE, "0,5" should be accepted with BallDia 0.5 and Angle 29.5 from "29-30". Under de_DE, "0,5,5" should be refused. Under en_US, "0,5" should be refused with the decimal-point hint. The thread page gets matching locale cases.